Decoding results from the codec are awkward to use. Every caller has to reach through a separate value field and a public error string, so code reads as `call.value->method` and `e.error`. We want these results to work like an optional, so that callers can dereference the result directly. The failure reason should still be available as readable text for logs, tests and the fuzzer.

Right now the host callback checks `!call`, then prints `call.error` when decoding fails. On success it reaches into `call.value->method` and `call.value->argument`. The envelope handler does the same with `e.value->success`, `e.value->result`, `e.value->code` and `e.value->message`. Because the codec's result type exposes public `value` and `error` members, every caller depends on how the result is laid out inside. I am changing that result type so it can be dereferenced with `*` and `->`, and so that the error comes from a `errorText()` accessor. After that, the fields can become private or change shape without breaking callers.

The boolean test stays the same, so the flow in this host is unchanged. The only edits are the spelled-out member accesses. The same edit has to be made everywhere the codec is used: the Qt demo host, HostChannels, FakeHost, the fuzzer, the HostChannels tests and the codec tests. Anything still touching `.value` or `.error` will stop compiling, which makes stragglers easy to find. The tests should keep checking two things: that `errorText()` is non-empty for every refused input, including every truncation of a valid message, and that the text still carries reasons such as "too many values".